The reveal tests have grown into long, multi-part cases that re-check what the recorded game dumps already show. Those dumps cover the flood wave, a custom-board win with no records check, bombs blowing up and ending the game, and a block uncover at a corner. Every small rules change now means editing the same expectations in two places, and the real point of each test gets lost. I want the reveal tests cut back to what only they can show: ordering and counting details the dumps cannot express. Each trimmed test should say which dump carries the rest.

Today the uncover test runs three scenes in one body. It opens a numbered cell and checks the flash. It opens an empty cell alone and shows that an open cell gets no second flash. Then it re-deals to show that the block skips every mark while a single uncover skips only flags and keyboard marks. The bomb test checks the cell's state and value, the game phase, the explosion phase, and the order of the face and the sound. The block test ends with a corner check. The win test uses the OpenAllSafe helper twice: first on the small custom board, to show there is no records check and that play stays live after a win, and then on a Beginner deal.

Most of this is already visible in the dumps. A bomb that is opened and blown up, the game over, the flood wave, a custom board won without a records call: reading any of these from a dump is as good as asserting them here. What a dump cannot show is when something happens relative to the game state. The losing face comes while the game is still running, the sound comes after it ends, and the records check runs only once the game is over. Those are the assertions worth keeping, so I'm renaming the tests after them and adding a short comment naming the dump that covers the rest.

I could delete the overlapping tests outright, but that loses the pieces no dump pins down. Instead I fold the uncover scenes into one board. A flag at (3,0) and a keyboard mark at (0,1) are uncovered along with an already open (1,0). The expected picture is "#1.F", "K###", with CoveredCount at 14, OpenEffects[2].Phase still 0, and exactly two "sound 0" cues. The second-mark case for a single uncover is not lost: the bomb test already uncovers a SecondMark at (3,3). The block skipping every mark, the corner check, and the after-win behaviour go, and I still need to confirm that a dump really shows each of them before I drop it.

With the custom-board win gone, OpenAllSafe has one caller left, on a fixed 8 by 8 Beginner board. A plain loop inside that test is clearer than a fixture helper that reads the board's dimensions. The bomb test keeps CoveredCount at 16, because a dump shows what appears on screen but not a counter that must stay put. It also keeps gameStateAtCall, which records the game state at each outside call.

The same pruning probably belongs in the sibling suites. The mouse-move test and the double-click order test look like they are covered by the marks and double-click dump. The Ctrl+A test can set a second mark directly instead of cycling to it. The new-board pool test duplicates a new-board-mid-chain dump, and the every-phase-drawn test should also be checked against a dump before it goes. In the fuzz harness, the per-draw position checks on effects can become a check of where the pools' records lie after each action. Its own Dice generator can probably give way to the standard random library, as long as the actions still don't disturb the game's own generator.

What the remaining tests must pin down is narrow. A single uncover opens the cell under the pixel: (1,0) at 31.999 and (2,0) at 32.0. It skips flags and keyboard marks. It flashes once and never again for an open cell. A bomb's face arrives at game state 0 and its sound at 1, with no flash. On a fixed level the last two calls are "face 1" and then "record", and the records check sees the game already over.